The run dialog's Start writes B2F.txt and starts lumetrel without any check. It runs whatever B_SPCTL.dat holds, even when that spectrum no longer matches the main form's irradiation conditions. It also silently overwrites an existing result file. The user should be asked first in both cases, so that hours of engine time are not spent on the wrong spectrum and earlier results are not lost.

Today Command1_Click checks the name and the run values, then writes the run file and starts the engine. Nothing ties B_SPCTL.dat to the main form's current tube voltage, target angle, filtration or rectification. Nothing looks at whether "<name>.data" already exists. The dialog header gains two private helpers, confirmSpectrum and confirmReplacing, and the Start comment is updated to describe them. The value checks stay first. Both questions come only after the values pass and before anything is written, so a "no" leaves the disk untouched.

B_SPCTL.dat keeps no rectification of its own, so I add the rectification that the last spectrum step wrote to the program state. It is empty until a spectrum is made. The comparison should come from the spectrum file module. Each differing condition is named with both values in the main form's words, and rectification is shown by its Japanese caption.

Tests should pin down three things. Declining either question writes no B2F.txt. A matching spectrum with no existing result starts the run without asking. Each differing condition is listed in the message.